Diagnostics today go through a bare debug-output sink. Callers hand-format "[Component]" prefixes and trailing newlines, and nothing records severity. We want a leveled, component-tagged logging facility in its place. The tool's info command and the tests need to keep capturing and silencing those messages when they open documents or load splat files, as they do today.

Right now the info-tool tests include platform/DebugOutput.h. They wrap Document::OnOpenDocument and LoadGaussianPly in a ScopedDebugOutputCapture named quiet, so loader chatter is swallowed while the assertions run. Producers such as the PLY loader and the headless EGL backend call DebugOutput with strings they prefix and terminate by hand. I am replacing that with a Log(LogLevel, component, message) call and a platform/Log.h header. Consumers still need a scoped capture, now ScopedLogCapture, which probably keeps Lines() and Text(), since the info command and the GL fixtures read those.

This file only consumes the capture. So it needs just the new include and the renamed guard in two places: the numbers-read-back loop and the dump test's splat load. The behaviour has to stay the same: while the guard lives, log output is held rather than emitted, and the tests still assert on document state, not on log text. Other tests, the fuzzer and the info command change the same way. Whether the old header can go away still needs a look across the project.